Sorting a list through the locale database is slow. Every comparison the sort makes calls Compare again, so ICU collates the same texts over and over, and a sort of list-box size repeats a great deal of work. I want a list's texts prepared once and then compared as often as the sort needs. Every answer must stay identical to what Compare gives for that pair, in both directions, for every locale and flag set. Where Compare fails or refuses (an unknown LCID, unsupported flags), the list must refuse in the same way.

Today IcuLocaleDatabase::Compare finds the locale, rejects any flags outside kStrengthMask and kStringSort by returning 0, and picks a collator by strength. It then runs collator->compare on the two strings and maps the result to 1, 2 or 3. A sort costs O(n log n) full collations. ICU sort keys are the standard fix: build one key per text once, and comparing two keys byte by byte gives the same order as collating the texts. So I'll move the locale lookup and flag check into a shared CollatorFor, which returns nullptr where Compare would give 0. Compare keeps its behaviour on top of it, and a sort-key ListComparison is built from the same collator.

The interface gets a default CompareList that just calls Compare for each pair. Other databases then keep working, and the windows layer can offer the same hook for CompareStringA. I'll keep all keys in one byte buffer with start offsets. Each ICU key ends in its only zero byte, so strcmp works on them. If getSortKey needs more room than I gave it, I resize and call again. A returned length of 0 means ICU failed, so I drop the keys and every comparison answers 0. A null collator does the same, which matches Compare refusing.

The test has to pin down agreement with Compare for every ordered pair of an awkward set of texts. That set includes the empty string, case variants, hyphens and apostrophes, accents, digits, ß against ss, a non-BMP emoji and CJK. I'll run it across several locales, including traditional Spanish and Turkish, and across flags: 0, the ignore-case bits, kIgnoreSymbols and kStringSort. kIgnoreSymbols is probably refused by the flag check, and then both sides must give 0. The test also checks that an unknown LCID and a bad flag make the list give 0.